FormTcpKomm and FormXyzNum each carry their own copy of the same plumbing. Each keeps its own status-bar widgets (the bar, LED, info, mounting image, camera and status labels) and its own two diagnostic lines, and hands them to InstrumentVerbindung one by one. Each also keeps its own "first show" flag and set-up path, and each overrides the info toggle itself. Every copy has to be kept in step by hand. The windows should rely on the shared measuring-window and connection machinery for this. Their visible behaviour, their tooltips and their test accessors must stay the same.

Today the TCP window's header holds raw pointers ssPanel1_, lblLedKomm_, imgInfo_, imgMontage_, lblKamera_, lblStatus_ and lblMSCommInput_. baueFlaechen fills them from statusLeisteAnlegen and diagnoseZeilenAnlegen. baueVerbindung then copies them back into an Anzeigen struct for InstrumentVerbindung. On top of that sit an erstAufruf_ flag, a private ersteEinrichtung, a showEvent override and an infoToggleTick override. FormXyzNum has the same pattern. The connection already owns the Anzeigen it is given, so the window copies are redundant and easy to let drift apart.

I want the widgets to exist in one place. statusLeisteAnlegen(client) should build them and InstrumentVerbindung should keep them. Each window reaches them through verbindung_->anzeigen(): leiste, montage, kamera, status and diagnose. baueVerbindung therefore takes the client widget, and the constructors find it with findChild. The event filters on the bar and on the second diagnostic line move into baueVerbindung, since the widgets exist only after the connection is built. The XYZ offset panels move there too, parented to anz.leiste. montageBild moves out of line, and it, kameraText and statusText read through the connection. For first-show handling, MessFenster probably calls a virtual ersteEinrichtung and tracks einrichtungBegonnen(). That replaces the per-window showEvent and erstAufruf_. I still need to check that the base class handles the info toggle, so dropping infoToggleTick loses nothing.

setCaptions runs after baueVerbindung in both constructors, so verbindung_ is set when the tooltips go on. Tests should pin down several things. eingerichtet() must stay false before the first show and turn true after it; for XYZ it must also wait on anzeigeBereit_. montageBild and kameraText must return the connection's widgets. A double-click on the bar must still toggle the diagnostic lines.